Function frames and local-object instances each hand-write the same dance for dropping a reference on a context: release it, and if it was not the last reference, tell the cycle check it may now be kept alive only by its own functions. This now has to work with owning handles, not raw pointers, and the two copies should stay identical.

Today CallFrame's static releaseContext and KvObjLocalObject's destructor each test context->refs() == 1. If it is the last reference they just call releaseRef. Otherwise they call releaseRef and then noteContextAfterFrame, passing the pointer, which stays valid because another holder remains. The frame's version also takes a functionFrame flag, so module and class-body contexts are never noted. With contexts moving to KvContextRef, I want one inline helper in this header that takes the handle by reference. It resets the handle whether the context was null, held once or shared. It calls noteContextAfterFrame only for the shared case, and it saves the raw pointer before reset so the note sees a context that is still alive.

It has to be inline here, which means including vm/context.h so the handle is complete. The forward declaration of KvVBaseContext stays for the existing functions. The null check matters because CallFrame::clear and setContext will call it, through releaseContext for function frames, without checking for possibly empty handles. A test should confirm that a context kept by its own closure after frame exit or instance destruction gets collected by collectContextCycles. It should also confirm that a solely owned context is never noted.